The admin tool needs two read-only reports over the vaccination forecast: `forecast` for one person (`--person`, optionally `--date`) and `plan` for a period (`--from`, `--to`). Both should print CSV with a header line. They must not contradict each other. Any dose the plan lists for a person should show the same procedure, due date and latest date as that person's forecast. Bad input should fail the way other commands do: usage mistakes (no person, an invalid date, a period that runs backwards) exit 2, and an unknown person exits 1. Each message should name the offending argument.

The admin test suite already drives the tool through `admin()` and checks exit codes with a table in `exitCodes_data`. The table follows a clear convention: a malformed journal date exits 2, and a failed backup exits 1. Each row also carries a fragment the message must contain. The forecast and plan commands should follow the same convention, so I will add rows to that table rather than write separate tests. A missing `--person` is a usage error (exit 2, message mentions `--person`). A date like 2020-02-31 is also exit 2 and should echo the text back. A period whose `--from` is after `--to` is exit 2 and should point at `--from`. An id like 999999 that parses fine but matches nobody is a runtime failure: exit 1, with the id in the message.

The more important property is agreement between the two reports. My understanding is that both read the same stored forecast rows in PROGNOZ, but one is keyed by person and the other by period. If either applies its own date window or joins differently, they can drift apart without anyone noticing.

I don't want to hardcode expected dates in this test. The calendar arithmetic is already pinned by the procedure tests, and duplicating it here would make this test break for unrelated reasons. So the test compares the two outputs against each other. I create one person born 2020-01-15 and build his forecast through `call CRPROGNOZ`. Then I run `forecast` as of 2020-03-31 and `plan` for March 2020. I check both headers exactly so the column order is fixed. Every plan row must carry that person's id, since he is the only one in the registry. Its NOSOLOGY, PROC, DUE and LATEST must then match some forecast line's NOSOLOGY, NEXT_PROC, DUE and LATEST.

I leave STATUS out of the comparison. It probably depends on the reference date each report uses, and the two dates need not match.

A few details matter. The plan must not be empty, otherwise the loop proves nothing, so I assert at least one data row. I split lines naively on commas, which works only because the name I chose has no comma. The forecast header line goes through the same lambda as the data lines. It has enough fields and will simply never match, so that is harmless. `std::any_of` needs `<algorithm>`, and I should check whether the file already pulls it in. The commands themselves and their argument checks live in the tool's code, which needs a look to make sure its messages contain exactly these fragments.